When the settings utility cannot start, it often gives no reason. With RETRY set to 0 it only says "接続に失敗しました。" (or that the KVX-907 is not connected) and never says that no attempt was made. A missing or empty savedat.ini silently falls back to defaults. A second start, while another copy runs, just vanishes. A port choice that cannot be saved is dropped without a word. Each of these should say what went wrong: which file, why, and what to change, in the message, the debug pane and stderr. A second start should bring the first window forward, or say why it could not.

Today `MainDialog::start` handles a second instance by ending quietly when `InstanceLock::acquire` fails: no window and no message. The test `SecondInstanceEndsWithoutWindowOrMessage` pins exactly that. The configuration is loaded with `LoadShellConfig` and never questioned. If savedat.ini is missing, every key reads as its default. SEL 0 then offers the LAN dialog and RETRY 0 fails the start without touching the device. The only text the user sees is "接続に失敗しました。", and the test asserts that bare text. The RETRY 0 failure case in the parameter table likewise expects just the first line. After the port dialog, nothing checks whether the choice could be written back.

The cause is not a wrong decision but missing explanation. Each path behaves acceptably, yet the user cannot tell a broken file from a dead device. So I keep the rule of one stop message per failure and add lines below it: a "savedat.ini: RETRY is 0, so no attempt is made; set RETRY=1 or more" line, and for an unusable file a line naming the file, the fault, and that every setting reads as 0 or empty. Separate dialogs would break the one-message rule. A debug-pane-only note would be lost whenever DEBUG hides the pane, so the file problem and the unsaved choice also go to stderr with a "kvx-907: " prefix. A small `reportProblem` helper writes both.

For the second instance I would rather bring the running window forward than print anything. A message appears only when that fails, for instance because the holder listens nowhere. It is an Information message captioned with the product title and names the holder's process and PID. Reading the configuration just for that caption is enough; this instance goes no further and must send nothing.

Several edge cases need care. Serial start with RETRY 0 needs its own case, because its first line is the "KVX-907 が接続されていません。" text. A file that is absent and a file that exists but yields no [MODE] values should read the same way, so I parameterize over a shared set of broken files rather than just deleting the file. The unsaved-choice report must appear once, not per attempt. It should name both the file that cannot be written and the per-user file that could keep the choice. The tests run as root, which ignores permission bits, so a file with no write bit at all is the honest way to make it unwritable. The file's bytes must stay identical afterwards.

The backup program has the same startup shape and gets matching RETRY 0 and broken-file cases with saveinfo.dat and a "kvx907s: " prefix. The LAN setup code probably needs a way to name another link that holds the device's single telnet session. The port dialog has to report that the choice went unsaved.

The tests should pin these points. The message splits on CRLF into exactly three lines for the broken-file case. The second line starts with the fault, contains the full path and ends with the defaults clause. The pane contains that line, and stderr contains it prefixed and newline-terminated. No command reaches the device. For the unsaved choice, the pane holds exactly one line with the stated wording. For the second instance, the test checks the exact text, icon and caption, with no commands sent.